A camera aimed within a thousandth of a degree of straight down is not yet checked under parents that change its world frame. The cases are a parent scaled by (-1, -1, 1), a parent given a half turn about Z, and a parent mirrored in Y, with and without an up node. The writer should place such a camera so that readers bring it back where it stands in the scene, with the right line of sight and roll. It should write the line straight where readers' floats keep it straight, and make it lean only where they cannot.

The writer already has a rule for cameras whose line is next to straight up or down. It makes the line lean by what readers' floats resolve, because a reader composing the parent's frame cannot always tell the up direction from the ground. That lean is only needed when something in the node's chain actually turns the up away. Where every turn of the node's keys and its ancestors' keys, up to a given key, is a turn about the up alone that keeps it pointing up, the readers' floats keep the up apart. There the camera should be written straight. So the frames the writer keeps per key need to carry that fact alongside the frame. `LookAt` then needs to use it, and `CameraRoll` needs to work from the point `LookAt` gives rather than a separately computed view. Otherwise the roll is measured against a line that is not the one written.

In this test file, the table of inherited-frame cases has one near-vertical case so far, far off the origin under a quarter turn. I want cases that separate the conditions. The first is a parent scaled by (-1, -1, 1), which gives the same world frame as a half turn about Z but reaches it by scaling, not turning. The second is a genuine half turn about Z, which keeps the up pointing up. The third is a mirror in Y, which flips handedness and sends the geometry through the writer's mirrored path. The fourth is the same mirror with an up node, so the roll comes from the node rather than the turn. All four aim at (1.0000698, -3, 5). Each case should be read back where it stands. If the writer straightens or leans on the wrong condition, one of these should differ from the others.

The round-trip test also checks that no node's keys run past the file's frame count. It does that through `LastKeyFrame`, which has one template over a single key list and an overload that switches on the node type across every track, morph and hide included. That is more than the check needs, and it hides which tracks matter. I would rather have one variadic `LastKeyFrame` taking any number of track heads. Its generic lambda walks each list by `next` and takes the max of `tcb.frame`, which works across the differing key types without an overload per type. At the call site I name the tracks that stand for each node kind. Those are position, rotation and scale for objects; position, fov and roll for cameras; position and colour for lights; and position for the rest.

Target and spot nodes begin alike in the node data, so reading `d.target.pos_track` covers both. I should confirm that the layouts really share that first track. Any other node type now also falls to the target branch where the old switch returned -1. I need to check which node kinds this writer emits, so that this branch only ever meets target or spot nodes.

The loop itself gets simpler by pushing `next` and `childs` first and skipping nulls with an early `continue`. The expectation stays `EXPECT_LE(last, file->frames)` with the node name attached.

On the writer side, `FrameAt` has to return the keyed frame, with a default of identity and up kept apart when there are no parent frames. The geometry path that takes the first frame has to reach into its frame member. Other users of the frames vector probably need the same adjustment, and I will go through them when the type changes. The test should pin that each of the four new cases reads back at its place and aim. It should also still pin that the last key of every node stays within the file's frame count.